The photo processing run now stages each output in a temporary file beside the final path and renames it into place only when the photo is published. The page worker that saves images and PDF documents still writes straight to the final output path, which defeats this. It should write where the run asks, so outputs appear in list order and a Cancel leaves no half-written or out-of-order files.

The save paths in this worker use the request's final output path in four places. The single-image save passes `r.outputPath` to `saveSingle`. The document finish takes its path string from it. Both then call `copyModificationTime` on that same path when `chkAttributes` is set. `SaveRequest` now carries a `writePath`, the run's temporary file that is renamed to the final path on publishing. If I ignore it, the worker writes the final file directly and the staged empty file is renamed over it. I route all four uses through one small private helper, `fileOf`, rather than repeating the choice at each call site.

The helper falls back to `outputPath` when `writePath` is empty, so callers that build a request without staging keep working. The modification time has to be copied onto the file actually written. Probably `rename` carries the mtime over, but that still needs a check. The run-side test fake already writes to `writePath`. A test for this worker should check that the bytes land in the write path, that the final path is untouched until publishing, and that the fallback still works with no write path.